Searching inside a large ficha is slow and uses too much memory. For every list element and every scalar the search builds throwaway strings: the element's caption, a copy of the value's text, and an "Elemento n" label. It also remembers the answer for every distinct key it meets, so a section with a huge number of distinct keys keeps growing that memory. The search should return exactly the same matches as today, on the same keys, values, labels and element captions, while staying responsive and keeping its memory bounded on fichas of any size.

TBuscador walks the JSON of a ficha. For each object member it checks the key, through ClaveCoincide, and the value's text, through TextoValor. For each list element that is an object it checks TituloElemento. For each text element it checks both "Elemento n" and the element's own text. Every check goes through Contiene, which folds the text into FPlegado and looks for FBuscado there. The matching logic is fine. The cost comes from the strings created just to be searched: TituloElemento probably builds a new string per element, TextoValor probably copies the value, and "Elemento " plus the number is formatted for every element even when the search text could never occur in it. FClaves caches the key answers with no limit, so a section with very many distinct keys grows it without end.

I can skip the "Elemento n" check ahead of time. The folded search text can only appear in such a caption if it is made of the letters of "elemento", spaces and digits. I compute that once in the constructor as FTituloPosible. FTituloPosible is declared after FBuscado, so reading FBuscado in the initialiser is valid. This assumes FBuscado is already folded to lowercase; I still need to check how the caller prepares it. For values, ValorCoincide maps booleans to "Sí" or "No" and otherwise searches ComoTexto() directly, which presumably returns a reference rather than a copy. Before I rely on it, I must confirm that this matches what TextoValor shows for every kind of scalar, numbers and null included.

For element captions I want to avoid building TituloElemento's string at all. TituloCoincide reads "concepto", falling back to "nombre". If that value is a non-empty scalar, or a boolean, it matches on that value. Otherwise it falls back to the position caption, guarded by FTituloPosible. This has to stay exactly in step with TituloElemento's rules, so I will compare the two side by side. The comment on the new function should say it mirrors that one. I considered keeping TituloElemento and only caching its result, but captions are per element, so a cache would not help.

For the key cache I keep memoisation, because a large ficha repeats a few keys many times. I cap it at 1024 entries. Past the cap, a key is still evaluated correctly; its answer is just not stored. An LRU cache would be more machinery than this needs.

Tests should show that results do not change. A search such as "elemento 3" must find the third untitled element and a text element at that position. A search containing a letter outside that set, such as "importe", must still find matching values. "sí" must match true booleans. An element with an empty "concepto" must fall back to its position caption. A ficha with more than 1024 distinct keys must still report matching keys beyond the first 1024. Separately, the sections tree is being given uniform row heights so that thousands of matches lay out quickly.